The "Normalize" command decides how far to move the oscillators volume scroll bar after each render. Today that decision is written inline inside Session::normalize, where it is tangled with rendering, locking and waiting. The cases can only be checked by running whole renders. The rules are: halve a clipping sound, stop when nothing is left to halve, scale a quiet sound up towards full scale, and leave everything else alone. I want these rules checkable on their own with plain numbers. I also want a test showing that a clipping sound ends up below full scale.

Inside its loop, Session::normalize reads the peak of the last render and then changes panel.oscillatorsVolume in place. If the peak is above 32700, it halves the position, or breaks when the position is already 0. If the peak is between 0 and 30000 exclusive, it scales the position by 32767/peak plus one, rounds, and clamps to 0..256. Any other peak breaks the loop. After a change it sets oscillatorsChanged, calls getTimbre, and only loops again when the peak was above 32700. All of this arithmetic sits under the mutex and between renders, so the boundary cases can't be reached without building a sound that produces the right peak.

I'll move the decision into a free function, normalizeStep(position, peak). It returns the new position, whether the position changed, and whether to render and measure again. normalize then applies the result, breaks when nothing changed, and loops only when asked to. This keeps the state handling in one place, and the loop no longer has to check the peak a second time. The zero-position guard stays, because without it a clipping state at position 0 would loop forever.

The unit test should fix the exact numbers. With 128 and 15000 the result should be 281, held at 256 by the clamp, with no further pass. With 100 and 20000 the result should be 165. With 256 and 32701 the position should halve to 128 and another pass should be requested. There should be no change for a zero position that clips, for a peak of exactly 32700, for a peak of 30000, or for a peak of 0. An integration test should make four oscillators clip at full volume, run normalize, and check that the volume dropped and the peak lands between 16000 and 32767.